The calendar reader stops tracking recurring series after 20000 keys in a session. From then on every later occurrence of a new series becomes an appointment of its own, and "MV Warning: too many recurring entries" is logged. Large mailboxes should keep collapsing recurrences correctly, with the list growing as far as memory allows.

Today gRecurrenceKeys is a fixed array of kMaxRecurrenceKeys (20000) int32 keys plus a count. ContainsRecurrenceKey scans it linearly and AddRecurrenceKey refuses once count reaches the cap. The cap is the fault: a big mailbox fills it, and later occurrences of new series are no longer recognised. The linear scan is also quadratic over a session. Raising the constant only moves the limit and makes the static array bigger. So I am replacing the array with a std::unordered_set<int32_t>. Lookup becomes average constant time, clearing is keys.clear(), and the only failure left is running out of memory. I catch std::bad_alloc and keep the same warning text and the 0 return, so callers see the same contract.

One behaviour changes. A duplicate key used to be stored again, and now it is kept once. Callers probably ask Contains first anyway. Any code that read count or kMaxRecurrenceKeys directly needs a look, because both go away. I am adding RecurrenceKeyCount for those callers. Tests should add more than 20000 distinct keys and check each is found. They should also check that a repeated add leaves the count unchanged and that clear empties the list.